The tour's buttons can't be reached from the keyboard at all, so someone who doesn't use a pointer is stuck on a tour step. Tab should land on each tour button and show a visible ring around it, the same way the app's other custom buttons behave.

Right now TourButton sets Qt::NoFocus. The comment gives the reason: the tour handles its keys through shortcuts, so a focused button would only add a ring. That argument fails for anyone who moves with Tab. The shortcuts only help if you already know them, and the buttons themselves stay out of the focus chain. Pill, chip, symbol, icon and tab buttons are all moving to TabFocus with a FocusRing at the same time, and the tour button should match them rather than be the odd one out.

The tour button is capsule-shaped like PillButton and Chip, so capsuleRing(*this) gives the right outline. It doesn't need a custom path the way IconButton and TabButton do. I'm using TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. The old comment goes, and the focus_ring header gets included. Space activation comes from QAbstractButton.

A test should check that Tab reaches the button and that Space clicks it. I still need to check whether a focused tour button's Space or Return collides with the tour's own shortcuts.